In the vault list, a row can only be opened. To copy a username or password, mark an item as a favorite, delete it, or restore or purge it in the trash, the user first has to open the item's detail. The list should offer these directly, through a right-click or menu-key item menu and through the keys Ctrl+C, Ctrl+Shift+C and Delete on the current row.

Today the list view only reacts to activation, which calls openItem. The favorite toggle and the save that follows it live inside ItemDetailView, so nothing on VaultScreen can act on a row without opening it. I'll move that logic into a shared item-actions unit that both screens use. VaultScreen then builds a per-row QMenu whose actions carry their value as objectName ("copy_user", "copy_pass", "favorite", "delete", or "restore" and "purge" in the trash). Triggering an action goes through runMenuAction, so tests can drive it without popping the menu. The copy entries appear only when there is something to copy. accountText falls back from username to email only when the item has no username field, and secretText takes the first of password, token or pin. So an SSH key gets just favorite and delete.

The shortcuts are WidgetShortcuts on the view, so Ctrl+C typed in the search field doesn't copy. They act on currentId, which can be empty. Removal is an async coroutine, so I hold a QPointer to the screen in case it goes away mid-await. Tests should check the menu entries per item type, and that copying writes the right text and shows the copied message.